Every step that runs the renderer, Pymaxwell or the archiver starts the real program directly. That means none of them can be exercised without real executables installed. Program launches should go through one replaceable point that the program or a test supplies, so that the steps can be tested in isolation.

Right now ProbeRenderer calls the static ExternalProcess::Launch on RendererExecutable(maxwell_dir) with "-nogui -nowait". The name-check, dependency-gathering, camera-listing, estimation and archiver steps do the same. The launch is hard-wired, so a test has to install a fake renderer script on disk to get anything to run. I'll have ProbeRenderer take a Runner& as its first parameter and call runner.Launch with the same arguments and working directory. The name-check, dependency-gathering, camera-listing and estimation steps will use program.runner, and the archiver will take a Runner&. That beats a global hook because the caller decides per call, and there's no hidden state shared between tests.

The merge-tool check still returns before anything is launched, so a missing tool never starts a process. The declaration in the header needs the new parameter and the runner include, and the default time limit stays kVersionProbeLimitMs. The existing tests should pass RealRunner() and keep the same expectations, which pins down that real launching behaves exactly as before. That includes the timeout path and the case where the renderer cannot start.